The query builder's test file, and several files around it, do not follow one consistent layout. Lines run well past the column width the rest of the code keeps to. Includes are in no fixed order, and trailing comments are spaced in different ways. This makes review noisy, because every later edit risks reflowing unrelated lines. I want these files laid out the way the project's automatic formatting would lay them out. No test, statement text, SQL string or behaviour should change. Rerunning the formatting should then leave the files untouched.

Right now the test file mixes styles. The includes start with "query/BufferSelection.h", and the local "QueryFixture.h" comes last. That order is not the one a sorted include block produces. Several of the case-table rows put the statement text, the from-clause and the expected parameters on one long line. Some `exec(QStringLiteral(...))` calls in the buffer test run far past the width the rest of the code wraps at. The `QStringLiteral("%1|%2|%3|%4").arg(...)` chain is aligned under its opening parenthesis. One trailing comment in the `Case` struct has three spaces before `//`, and elsewhere the code uses two. Other files in the same area share these habits: the transfer code, the large-data fixture and the list definitions in the query builder.

The cause is that nobody applies one formatter over these files, so each edit keeps whatever layout its author typed. I plan to run the project's formatter over them rather than hand-fix lines. Doing it by hand would leave the next edit free to drift again. A mechanical pass gives a layout that a later run reproduces exactly, so the files stay stable.

Everything in this file must stay byte-for-byte equal in meaning. In the case tables, each row keeps all its fields, and only the line breaks between them move. Some wrapped long rows put one field per line, so the tables read more evenly. The `QStringLiteral` calls keep a single unbroken literal and only move it onto its own line. The `.arg(...)` chain only moves onto its own line and is re-indented. In the other files the formatter does split some SQL text across adjacent literals, such as the `' days')` piece in the fixture. Adjacent literals concatenate, so the SQL those calls send stays the same. I still need to read each split to be sure no space is lost at a seam.

Include order is the one real risk. Sorting moves "QueryFixture.h" to the top of this file. Whatever it previously got from BufferSelection.h or the other headers included before it, it now has to bring in itself. So I need to confirm it is self-contained, or the build breaks. The same applies to the transfer file, where "common/Prompts.h" and "lang/Messages.h" move ahead of the store headers. If one of them secretly relies on a store header, the reorder exposes it. The fix there is to add the missing include to that header, not to undo the sort.

Nothing else in behaviour changes, and no test expectation changes. The Russian message fragments, the expected rows worked out by hand, the `show(...)` parameter lists and the error texts all stay as they are. In the list definitions in the builder, only the results list gains one entry per line.

No new test is needed. What pins this down is that the whole suite still builds and passes with identical results. I also want to run the formatter a second time and confirm it produces no further changes, so the layout is a fixed point rather than something that keeps shifting.